A rod check can take a field expression that gives no finite number, such as pow(-1, 0.5) giving NaN or cosh(1000) giving infinity. The check then runs on that value and prints nonsense results. It should report the usual invalid-input message instead, while still showing μ. Laced lattice forms must keep ignoring the batten thickness, even when that value is not a number.

Today StartCheck decides validity only with sign tests: F != 0, L > 0, and so on for G, A, h, Imax, Imin, with mu >= 1. These tests let the bad values through. NaN != 0 is true, so F = NaN passes. Positive infinity passes every > 0 test, so L = HUGE_VAL or Iz = HUGE_VAL counts as valid. k is never tested at all, so a NaN k reaches the calculation. CheckLattice has the same problem for Az, I1, Iz, L1, a and delta. I could add an isfinite check next to each comparison, but a small helper that tests a whole list for finiteness keeps both conditions readable. It also covers k, which has no sign condition of its own.

There is one edge case in the lattice check. Laced forms must not read delta, so I pass 0.0 in its place when f.laced is set. The tests should add NaN and infinite breakers for F, L, k, Iz and delta to the all-forms table. Each must give the invalid message while μ is still shown. The test that laced forms give the same message for any delta should also cover NaN.